The sharing tests and the random multi-session stress driver write records through the raw "direct" calls, so appends, edits and deletes from a second session or inside a transaction never go through the checked record path. That path keeps unique keys, constraints, integrity rules and index rollback in order. The tests should use the same append, replace and delete calls an application uses, so that cross-session change reporting and transaction rollback are proven for real writes. They should also cover deleting the last record, where nothing moves but other sessions still have to learn of the delete.

Today the test fixture's Append calls AppendRecordDirect and Replace reads the record and calls ReplaceRecordDirect. The tests delete through Table().DeleteRecordDirect. The stress driver does the same with all three. Those calls sit below the checks, so the scenarios in ShareTest exercise the data file, the indexes, the move file and the redo log, but never the checked entry points AppendRecord, ReplaceRecord and DeleteRecord. Those checked calls now carry the unique-key, constraint, reference and integrity-rule hooks, and index maintenance is all-or-nothing. A regression there would pass unnoticed by exactly the tests that drive several sessions and transactions.

The checked calls need more than a record number. ReplaceRecord takes the new record, the original record and a blob list. DeleteRecord takes the record buffer and the number. The header notes that the buffer is not trusted for keys and the stored record is what the indexes hold, but the signature still wants it. So Replace reads into a "stored" buffer, copies it into "record", sets the row and passes both with an empty TTdbBlobDataList. Append passes an empty blob list. I add a Delete(recNo) helper that reads the stored record and calls DeleteRecord, so the tests stop reaching into Table() for the direct call. I considered passing the same buffer twice to ReplaceRecord. That would hide a real difference, because the original must be what is on disk. Reading first and mutating a copy is what an application does.

The stress driver gets the same treatment. I keep one stored buffer and one blob list outside the loop. On edit I read into stored, copy into record and set the row. On delete I read first and then delete, and a failed read fails the session with "read" as the edit branch already does. The direct functions stay public, because the raw layer and rollback still use them.

In AnotherSessionsChangesAndMovesReachTheReader, deleting record 3 moves the last record (10) into slot 3, which gives the move pair {3, 10}. I also want the edge case where the deleted record is the last one. After the first delete there are 9 records, so deleting 9 moves nothing. The move file should still report it, and I expect the listener to then hold {3, 10} and {9, 9}. The reader's codes and audit must follow: expected pops its last element again and the audit stays empty. That pins down that a tail delete is not dropped from the move file just because no record moved.

In ATransactionRollsBackAndCommits, the deletes of record 1, of the last record, and of record 2 in the commit branch go through Delete, with LastError streamed on failure. The rest of the test stays the same: the redo file exists during the transaction, the other session gets kTdbErrTableLocked, and the redo file is gone after commit. Running the checked path inside a transaction matters, because the checked calls might record extra undo actions or touch the redo log differently. Rollback must still restore the table exactly.

What the tests should fix in place: checked writes from one session reach another session's CheckUpdate with the right move pairs, including the {9, 9} tail delete. Checked appends, replaces and deletes roll back and commit cleanly. The audit stays empty throughout, so indexes and data remain in step.